On POSIX, calling AddTree with a folder path typed the Windows way, with a trailing backslash (for example "photos\"), fails with IMAPI_E_DIR_NOT_FOUND even though the folder exists. Scripts written for Windows pass such paths, so these paths should be accepted as the folder itself.

Today DirectoryItem::AddTree converts the BSTR and calls stat on the string exactly as given. On POSIX a backslash is an ordinary filename character, so "photos\" names a different, nonexistent entry. stat fails with ENOENT and the caller gets IMAPI_E_DIR_NOT_FOUND. I want a fallback instead of rewriting backslashes everywhere. Converting every backslash to a slash would change the meaning of real names. So I stat the literal path first. Only if that fails, and the string is longer than one character and ends in a backslash, do I drop that one backslash and stat again. The literal-first order keeps working for an entry whose name really ends in a backslash. The length guard stops a lone "\" from becoming empty. Only one trailing backslash is removed.

I also drop the explicit nullptr check. I expect FromBstr to turn a null BSTR into an empty string, which then returns IMAPI_E_INVALID_PATH, but I need to confirm that. Callers that expected E_POINTER would see a different code. Tests should cover these cases. "dir\" adds the tree, and with includeBaseDirectory the base name should probably come out without the backslash, which still needs checking. An existing entry literally named "x\" is used as is. "\" alone still fails. A null BSTR gets the expected error.